The regression-curve (fit) dialog leaves the user guessing. It never says which series it fitted. It never says how many points went into the fit or whether points without a value were left out. For exponential and power fits its coefficients differ from a spreadsheet trendline's, and nothing explains why. Any caveat the fit itself produces is lost. The drawn curve's legend should name the fit with a short, readable formula, while the registered formula keeps full precision. When a fit is drawn and carries a caveat, the user should be told.

Today Compute puts Fit_ShownText(state->result) into IDC_FIT_RESULT, and that text is only the parameters with their standard errors, then the residual sum of squares and R². FitDialogState holds pointers to the x and y vectors and the result, but nothing about where the points came from. Fit_Command picks the series, collects the points and runs the dialog. It then calls Register_AndDraw with the full-precision formula, so the drawn series ends up with whatever name the input dialog gives it, which is probably the long formula itself.

I'll give FitDialogState a series name. I fill it in Fit_Command through a new Fit_SeriesName, which reads the line's PutDateTitle through PutGrpLnLink()->Array(series). It returns an empty string when the graph, the view or the line is missing. WM_INITDIALOG shows "「name」に当てはめます" so the user sees the target before computing anything. Fit_ShownText takes the series as a defaulted second argument, so other callers such as the CLI session keep compiling. It starts with the series, then "点の数 = n", plus a note of how many skipped points were excluded when that count is above zero. This relies on FitResult carrying n, skipped, note and legend, which the curve-fit side is adding. The header comment has to say the new contents.

For EXP and POWER, Compute adds a line explaining that this is least squares on y itself, while spreadsheet trendlines fit a straight line through ln y. The CLI now offers exp:log and power:log for that other fit. Whether those kinds reach kind.type as EXP/POWER in the dialog still needs a look. A non-empty result.note goes after it.

The legend is the awkward part. Register_AndDraw drives the input dialog by simulated button clicks, and the series is created inside that flow, so I can't easily name it afterwards. Changing the registered formula to short numbers would lose precision, and the test insists the formula keeps every digit. So I wrap the installed GraphReceiver for the duration of the OK click. When a request carries exactly one series, the wrapper sets its name to the legend, then forwards to the original receiver, and I restore the original right after. I only wrap when a legend is given and a receiver exists. The ArrayNum() == 1 guard keeps me from renaming anything unexpected. Capturing the original by reference, from a local copy that outlives the click, keeps the chain intact. The early return when registration fails happens before the wrap, so nothing is left half installed.

After a successful draw, Fit_Command shows the note in a message box captioned FIT_NOTE_CAPTION. The CLI session shows the note as well, without checking that the draw succeeded, and passes result.legend to Register_AndDraw.

Tests should pin down that the legend of the last series is "0.15+1.94*x" for the four-point linear example. The printed formula must differ from it, because it keeps all digits. A gap row ("NA") should give n = 5 and skipped = 1. The exp:log path should recover a = 2 and b = 0.5 on exact data.